When the host runs unattended to take a screenshot, an error dialog raised while the screen opens goes only to the console. The run still exits 0 if the image saves. Scripts and CI then treat a broken screen as a success. The exit code should be nonzero when any error dialog came up, and stderr should say the image shows the failed state.

In unattended mode, main hands a ConsoleDialogs to SetDialogs as a unique_ptr, and then it has no handle to it. ScreenshotWriter::write chooses the exit status only from whether the PNG saved and whether the load timed out. So an mtError message that ConsoleDialogs::MessageDlg prints is invisible to the writer. I want MessageDlg to count mtError calls and expose errorCount(). Before moving the unique_ptr into SetDialogs, I keep a raw const pointer to it. The dialogs registry owns the object, and it outlives the window loop inside main. I pass that pointer to the ScreenshotWriter constructor. I considered asking the registry for the current dialogs and downcasting instead. Passing the concrete pointer is more explicit and avoids a cast.

Only errors should fail the run. Warnings still don't change the outcome. The timeout message takes priority, and the new "houve erro" line appears only when the run did not time out. The writer dereferences m_dialogs without a check. That works because the writer is built only when unattended, but the constructor's other callers still need a look. A test should raise one mtError before the grab. It should then check that the image is still written, that the exit code is 1, and that a run without errors still exits 0.